Turning narrow names into wide ones goes through two functions that are near copies. WideFromBytes and WideFromWtf8 each carry their own loop: strict UTF-8 first, then escape each bad byte. They differ in one step: WideFromWtf8 also accepts an encoded lone surrogate. Any fix to the shared decoding has to be made twice, and the copies can drift apart without anyone noticing. I want one decoding path behind both functions. Both must keep exactly what they return today, including for malformed input and for the surrogate bytes that only WTF-8 accepts.

Today WideFromBytes walks the input with DecodeUtf8. Each code point it accepts goes out through EncodeUtf16. Any byte it refuses goes out on its own as kByteEscape plus the byte value, and the loop moves forward by one byte. Further down the file, WideFromWtf8 repeats that loop almost line for line. It also has a static helper, DecodeEncodedSurrogate, that recognises ED followed by a byte from A0 to BF and then a continuation byte. That helper is tried only after DecodeUtf8 has refused the input, and it produces the single lone-surrogate unit. Apart from that one branch, the two loops share the null check, the Reserve, the pointer cast and the fallback.

The only real difference is whether encoded surrogates are accepted. So I will write one internal loop that takes a bool for it, and make the two public functions one-line calls with false and true. I considered letting WideFromBytes call WideFromWtf8 and then undo the surrogates. That is backwards: the escape already produced for those bytes cannot be recovered afterwards. A template or a function pointer for the extra step would be heavier than one flag for one optional branch.

The shared loop, and the surrogate helper it calls, belong in the anonymous namespace. That means moving DecodeEncodedSurrogate up above the loop and dropping its now-redundant static. The namespace will then close after the loop rather than after AppendUtf8, and the two public functions follow it. The separate WideFromWtf8 body below BytesFromWide goes away. Wtf8FromWide stays where it is. The two fallback comments become one, so the WTF-8 remark about bytes no wide name produces is kept.

The order of the tests inside the loop matters. Strict UTF-8 must still be tried first, so well-formed input decodes the same way under both entry points. The surrogate check must run only when the flag is set. When it is clear, the ternary gives zero, and the bytes ED A0 80 drop into the byte escape one at a time, exactly as WideFromBytes does now. That works only because strict UTF-8 refuses those three bytes, which is what the helper's comment says. A truncated sequence such as ED A0 at the very end fails the helper's length check and is escaped byte by byte under both entry points. A null pointer still returns an empty string before anything else runs.

The rest of this change tidies up in the same spirit. The converter's repeated drop-scratch-and-clear lines move into one helper, and the device-and-file comparison becomes SameFileAs. None of that alters the decoding here. I should still check the header to be sure the declarations of WideFromBytes and WideFromWtf8 are unchanged, since the shared loop is internal and needs no declaration.

Tests should drive both public functions over the same inputs and compare the results with what they produce now. The inputs should cover: plain ASCII; a supplementary code point that becomes a surrogate pair; ED A0 80 and ED BF BF, expected as one unit from WideFromWtf8 and as three escapes from WideFromBytes; a lone bad byte that is followed by a valid sequence; a truncated ED A0 at the end; zero length; and a null pointer.